The test that drops a movie onto the timeline and checks that the window keeps answering only slows down opening and decoding the movie. A drop also saves the face's file that receives the item. If that save waits on a busy disk and runs on the UI thread, the window freezes, and nothing catches it. The test should also simulate a slow disk for the face file's write, so that a save blocking the UI thread makes it fail.

Today the test TheWindowKeepsAnsweringWhileADroppedMovieIsRead slows two things, the movie open and the middle-frame decode, each by kDecode (2000 ms). It does this through CSlowDecodes and then measures the window's stretch around DropFiles. The write of Face_1.xml after the drop happens at full disk speed, so a synchronous save on the GUI thread goes unnoticed. To make that path visible I want a test seam inside the atomic writer. platform gets SetFileFlushHookForTests, and WriteFileAtomically calls it with the target path after a successful Flush and before fsync, on whichever thread is writing. That is the spot where a real slow disk would stall. The hook is copied under a mutex before it is called, so a test can reset it while a background writer runs and the sleep never happens while the lock is held.

In the test I add a small RAII class, CSlowFlushes, shaped like CSlowPictureReads. It installs a hook that sleeps for a given delay when the file name matches, and it clears the hook in its destructor so other tests see normal speed. It matches the bare file name "Face_1.xml" rather than the full path, because temp project paths vary. The hook only runs when the flush succeeded, which is fine here. The test should now show whether the face save still blocks the window. If it does, the save path probably needs to move off the UI thread, and that still needs a look.